Prices typed into the gemstone tools carry no currency today, so a price from this widget means nothing beside priced stones in the register. The widget should know the currency its prices are entered in, following the application settings' default, with EUR when none is set.

This widget (a gemstone and shape selector beside the report) holds the selected shape and gemstone, their list and the calculated inputs, but nothing about money. The settings are gaining a default currency, an ISO 4217 code that falls back to EUR, and the register is starting to record a currency beside each price. So whatever price this widget takes has to be paired with a code. The simplest fit is a plain setter that the owner calls with the settings' currency, plus a member that starts at "EUR". That way the widget works before anyone sets it and agrees with the settings' own fallback.

I keep validation out of the widget. The settings already reduce an unknown code to EUR, so the widget trusts what it is handed and does not reach into the settings itself. That keeps it free of the settings class.

What else has to change: the code that reads the prices must use m_currency, and the owner must call setCurrency at start and again when currencyChosen fires in the stone view. That wiring still needs a look.

A test should pin down that the currency is EUR before any call and that a code passed to setCurrency is the one used afterwards.